The test SixOutcomesWithTheirTexts claims to cover six hand outcomes, but its table has eleven rows. Extra rows for point values such as 19, -13, -6 and 0 repeat outcomes already present and mix boundary probing into what should be a plain catalogue of outcomes and texts. The table should hold exactly one representative row per outcome, so it reads as documentation and a failure points to one specific outcome.

Today the table in SixOutcomesWithTheirTexts holds several rows for the same result. For OurTeam, 7 and 19 both expect Won with "You Win!", -7 and -13 both expect Lost with "You Lost!", and 6, -6 and 0 all expect OursGoesOn with "Deal next hand.". For TheirTeam, 6 and -6 both expect TheirsGoesOn with the "O.K" button. The loop feeds every row to handOutcome with "Ann", so the repeats add no new outcome or text. They only pin down how particular point values map to an outcome. That is a different concern, and it hides how many distinct outcomes exist. A reader counting rows against the test name finds eleven, not six.

I'll keep one row per outcome. That means 7, -7 and 6 for OurTeam and 7, -7 and 6 for TheirTeam, which gives Won, Lost, OursGoesOn, Lost, TheyLost and TheirsGoesOn. Each row still checks the expected button label, the text and the other fields, so coverage of the six outcomes and their wording is unchanged. I'm not adding boundary rows back here. If the mapping for values beyond ±7, negative non-final values or zero needs pinning, it belongs in its own focused test. I still need to check whether such a test already exists before dropping these cases for good.